Setting a control value such as `log.delay` to a number in scientific notation like "1e-3" should be rejected as unreadable: exit status 70, empty output, and the query check for that case passing. That is how an unreadable `log.status` such as "three" is already treated. Accepting or half-parsing such a value risks a misconfigured delay going unnoticed.

The parameterized ControlCase suite already covers a readable delay ("random:1-30"), a fractional linger of "0.2", and an unreadable status value ("three"). That unreadable case expects exit code 70, empty output, and checkQuery(1). What is missing is coverage for a seconds-style value written as "1e-3". A lenient float parser, probably something strtod-like, would happily take it as one millisecond, or it might stop partway through the string. I want such input treated the same as any other unreadable value rather than quietly producing a tiny delay.

I still need to look at how the delay and seconds values are parsed, to confirm whether exponent notation is currently accepted and to make the parser reject it if so. The test should pin down exactly the same outcome as UnreadableValue: status 70, empty output, checkQuery(1). Plain decimals such as "0.2" for linger must keep working, and so must the random range form.